The writer test file doesn't follow our include-order convention: a test should include the header it tests first. It also has one assertion line that runs too long. Tidy both so the file matches the style of the rest of the suite. Test behaviour must not change.

The test file for the display writer includes "model/RecordingSinks.h" before "reports/RtfWriter.h". The usual convention is that a test names its subject header first, so a missing include in RtfWriter.h shows up here instead of being hidden by an earlier header. Swapping the two restores that order. Nothing else in the file depends on the order, because both headers are still included before gtest. In EscapesAndIndentsLines, the EXPECT_EQ comparing writer.DisplayText() with the escaped, indented text is a single long line. I'll break it after the first argument and align the string literal under it. The expected string itself stays byte-for-byte the same, including the \r\n and \par sequences, so the assertion stays identical.

This is pure cleanup and needs no new test. In the neighbouring report tests, the fixture is being renamed from Reports to DeviceReports in the same sweep. That is a separate tidy-up and doesn't touch this file. The check is that the writer tests still build and pass unchanged.